When a handler on the UI thread waits for work on another thread, or runs a long job itself, the windows should go on painting, firing timers and answering messages sent from other threads. Keyboard and mouse input, whether from the user or injected by a test, and posted messages should be held back in their order until the handler returns. Today nothing holds them back, so they could run in the middle of the handler.

Today the message queue is a single FIFO. Every entry runs in order, in batches per deferred `run_one` turn, whether it is posted or sent. If I let a wait pump that queue, posted messages would run inside the waiting handler. Input from the router would also reach windows at once. So holding input needs the queue to pick entries selectively. While `input_held()` is true, `take_next` should skip to the first entry with an answer, meaning a cross-thread send whose sender is blocked. Posted entries stay where they are. Input that the router sees during a hold has to line up behind those posted messages rather than be thrown away. The cleanest way is to let the queue carry a plain callable alongside messages. The router then re-queues its own call, and the order between posts and input is kept.

Scheduling needs more care. If the first entry taken is held and nothing can run, `run_one` must not reschedule forever. That means the queue stops being scheduled. Once a hold ends, something has to kick it again, so I split out `schedule_run` and add `release_held` for the end of a wait. Qt's own user input must also be excluded from processEvents while held. Tests should pin down three things. A sent message is answered during a wait. Posted messages and injected input run after the hold ends, in their original order. The queue resumes after the hold ends.